The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments such as the one after a closing namespace brace use two spaces in some places and one in others. Short guards put the throw on the same line as the condition. Include lists are only partly sorted. Because of this, any edit that touches these files brings in unrelated whitespace noise. I want the password helper and its neighbouring sources to match the project's automatic formatter exactly, with no change in behaviour, so that later reviews show only real changes.

In the password helper, the code puts `}  // namespace` and `}  // namespace Passwords` with two spaces before the comment, and does the same for the trailing comment on the 32-byte hash buffer in `prepareDecoy`. `ensureSodium` has its `if (sodium_init() < 0) throw ...` on one overlong line. The `crypto_pwhash_str_alg` call in `hash` is broken at a point the formatter would not choose. The two literals that make up the alphabet in `randomPassword` sit side by side on one line. None of this is wrong, but it differs from what the formatter produces. So the first tool run over the file, or anyone who formats on save, turns a small fix into a large diff.

Rather than fixing these by hand one at a time, I will run the formatter over the whole tree in a single pass. That pass also rewraps the long SQL literals and argument lists in the site-creation and test-site code, sorts the Qt and system include blocks, splits the one-line `KvSetLockIdentity` and `KvResetLockIdentity` bodies, and puts the `RecordLockHolder` initialiser one member per line. Doing all of it at once keeps the churn in one reviewable place. I will not change any token, except that one SQL literal in `grantRun` is cut into two adjacent literals. Splitting the alphabet literal across two lines still joins it into the same string, so `sizeof(alphabet) - 1` stays the same. Splitting SQL strings happens between adjacent literals, and the one literal cut in two in `grantRun` joins back into the same string. The one output that looks odd is `struct stat st{}` spread over three lines. It is still value-initialisation, so I will accept it and not fight the tool with a local exception.

Since behaviour must stay identical, no new test is needed. The existing password, site-creation and record-lock tests should pass unchanged, and the compiled output should be the same. A useful guard would be a check that rerunning the formatter leaves every file untouched.